File failures lose their reason. Each failing file call stores its errno in one process-wide slot, so any later call can overwrite it, and callers save and restore it by hand. A cross-file-system move of a finished file copies into a newly created target, so it cannot replace an existing file and can leave a half-written one. Every operation on a file (open, create, delete, rename, close) should report its own errno and host path. Every output should replace the old file all at once or not at all. That includes symbolic links, device targets, and runs that are killed.

Today `DosFile::open`, `openReplacing` and `createNew` return `std::optional<DosFile>`. `close`, `deleteFile` and `renameFile` return a bare bool. The reason for a failure lives in a process-wide slot. `withCriticalRetry` fills it through `recordSystemError(err)` on every failed host call, and callers read it back with `lastSystemError()`. That slot is shared state. In `moveByCopy`, the cleanup `deleteFile` would overwrite the real error, so the code saves it and records it again afterwards. `renameFailed` also reads it at some distance from the failure. Any call in between can quietly change what the user is told. I want the reason carried with the result.

To keep call sites readable I am adding a small `OrError<T>` wrapper, with `Opened` as its name for `DosFile`. It holds either the value or a `SystemError` (errno plus host path), and it reads like `std::optional`: `if (!in)`, `in->`, `*in`. Existing code keeps its shape and can also ask `error()`. `open` has to return it from inside the class, so I forward-declare the template and the alias before `DosFile` and define the template after it. An open `DosFile` keeps its own `error_`, so a failed write or close reports through `out->error()`. The directory services return `FileResult`, and `ensureFolder` moves the same way. Exceptions would be the other route, but most failures here are ordinary outcomes that callers branch on. The one case that really should unwind is the critical-error Abort, which today calls `removeTempFilesNow` and `_Exit`. It becomes a thrown `CriticalAbort` that returns to main.

The header also states the replacement protocol precisely, because `moveByCopy` is being moved onto it. The data goes to an exclusively created `.~NAME.PID.N.tmp` in the target's folder, with the old file's permissions and owner. `close()` renames it over the target only if every write and the close itself succeeded. The header has no state for a write that the critical-error handler let pass with Ignore, so a file with a hole in it could probably still be committed today. A new `writeIgnored_` flag blocks that commit.

The edge cases each get a fixed errno. A symbolic link is written through: the link stays and its target is replaced in the target's folder. A dangling link gives ENOENT. A read-only old file gives EACCES and a folder gives EISDIR. Pipes, sockets and block devices give EINVAL, and none of them may block inside `open()`. A character device such as /dev/null is still written directly. `createNew` must not follow a link. Temp files left by killed runs are swept the first time a run writes into a folder, but only those whose PID names a process that is gone. The replaced file's last reference is dropped on a background thread, because freeing its blocks can wait on the disk.

All host calls are to go through the drives' `FileSystem`, so a `DosFile` keeps an `fs_` pointer and the constructor takes the drives. That lets tests inject failures. For the cross-file-system move I am adding `replaceWith`. It applies the `openReplacing` rules to a rename, and it returns EXDEV when the source and target are on different file systems. The caller then copies through `openReplacing`, and `moveByCopy` becomes exactly that copy. The prepix code gets `tempWriteFailed` for a full disk: it deletes the partial temp file and leaves the old files alone. Every other caller of `deleteFile`, `renameFile` and `lastSystemError` still needs a look.

Tests should use a fake file system that fails with ENOSPC partway through the writes. They should check that close fails, that `error()` carries ENOSPC and the host path, and that the old file is byte-for-byte unchanged with no temp file left. They should also pin down:
- an Ignore answer to a write failure never commits;
- the link-through and dangling-link behaviour;
- EACCES, EISDIR and EINVAL on the refused targets, with a FIFO opened for writing never hanging;
- a stale temp file from a dead PID being removed while a live one is kept;
- `createNew` refusing both an existing name and a link;
- `replaceWith` returning EXDEV across file systems.